Scrolling a net window currently repaints its whole rectangle on every wheel step. That gets slow over dense nets. Scrolling should move the picture that is already painted and redraw only the strip it uncovers, and the screen must look the same as after a full repaint. The render benchmark that claims to time a wheel step should be named for what it really times. A real wheel-step benchmark should be added in the app benchmarks.

Today scrollContentsBy only syncs the origin and invalidates, so every scroll repaints the whole viewport. The render benchmark called BM_WheelStepDenseNet clears the page and repaints the entire 1280 x 800 rectangle over the first of three clusters. Once scrolling copies the backing image and paints only the uncovered strips, that benchmark no longer measures a wheel step. It measures a full repaint. So I'm renaming it BM_RepaintWindowDenseNet and rewording its comments. The name BM_WheelStepDenseNet goes to a new app benchmark that drives FormMouseWheel in a 1280 x 800 window built from bench::BuildServersAndClients and repaints it.

The hard part is the net window. It needs a full-page draw over an arbitrary client rectangle, and a scroll path that can refuse and fall back to a whole repaint. A page-size change has to invalidate, because the grid and page edges follow it, and a resized backing image has to be marked dirty. Labels, arrow heads, handles, the grid frame and the inverting marks cross strip edges, so a test should compare a screen grab against a whole repaint after wheel steps, scroll bar moves between grid lines, and zooms.